When a recording is rewritten, the output's video frame spacing does not follow the source's own picture rate. The decode-time steps stored in the written file should equal the recording's mean picture spacing, to within a millisecond. Otherwise players and editors see the wrong frame rate and timing. The test suite should catch this mismatch.

The read-back helper `read_back` collects each packet's pts, dts, start (pts times the time base), duration, pos, size and a hash into a `Read`. It keeps the presentation time as seconds, but the decoding time only as the raw dts. The existing check covers the last picture's duration only, saying it is at most 1.5 times the median duration. Nothing checks the steady spacing between frames as the sample table records it, which is the step between successive decoding times. I'll add a `decode` field to `Read`, filled from dts times the same time base, so the test can take the steps between neighbouring decode times in the output's first stream.

For the expected value I'll use the reference (`truth[0]`). I take its earliest and latest presentation start with `minmax_element`, because pts order differs from packet order when there are B-frames. Dividing that span by the count minus one gives the mean spacing. I'll compare the median of the steps to it within 0.001 s. The median keeps a single odd step at an edit or at the end from failing the test. A stream with only one picture would divide by zero, so it probably needs a look, but this recording should have many.